The zeroing helpers used by capture grouping have names that describe neither what they clear nor match the slots and cursors the grouping code works with. That makes the clearing rules hard to follow. They should be named after what they clear and be usable from other grouping code, with grouping results unchanged.

Today `group_captures` resets its working storage with `wipe_auxiliaries(slots, slot_traces, ...)` and `wipe_idx_buffers(cursors, traces)`. "Auxiliaries" and "idx buffers" say nothing about slots or cursors, so the two comments explaining when each is cleared read against names that do not match. I want helpers named for the storage they reset, kept in a small header of their own that this file includes, probably so other code can share them. A local rename or an extra alias would leave the two vocabularies side by side, so I'll move the helpers. I still need to check where the old helpers are defined and who else calls them.

The clearing rules must not change. Slots are cleared in full before the trace loop and then only up to `used` after each capture, because they fill from 0 upward. Cursors are cleared in full at the start and again only when a seed trace actually `seeded`. The tests should pin down that grouping still matches the step-by-step `reference` on the same inputs, including traces that seed nothing and captures with few slots in use. In the same tidy, the test harness's `ONSET_FUZZ_UNTRACED` marker becomes `ONSET_TEST_UNTRACED`. Its definition needs a look so both spellings don't linger.